When two copies of the program have the same word file open and both change the same code's words, the later save silently overwrites the earlier one, and nobody learns that the first change is lost. The later save should be refused with a reason that names the other program. The typed words should stay in their boxes, and the grid should show what the file now holds. Pressing save again should then go through on purpose.

Today `AdoQuery::post` writes the edited columns over the row using the values this copy read earlier. It never checks whether another copy rewrote them in the meantime, so the last writer wins. I plan to run the check and the write inside one transaction opened with "begin immediate". That takes the file's write lock first, so nothing can change the row between the re-read and the update. A plain read before the update would leave that gap open. If an edited word in the file differs from the cached one, I refresh the cached row, emit `rowWritten` so the grid shows the file's words, and throw `StoreError` naming the other program. Columns the other copy did not touch must not block the save. `storedValues` also has to report a missing row instead of throwing, because the other copy may have deleted it.

The fault test should cover the full sequence. The first copy rewrites row 11. The second copy's save is refused with exactly one message box mentioning "另一个程序". Its entry box still holds 筷子, while the file and its grid hold 衣衫. A second press then writes 筷子.